The analysis state has no place to hold the ground description for a wall problem. That description covers the wall and water record, the single-surcharge record, the list of surcharge lines, and the soil record with its layers, each layer having its values at the top and at the bottom. The earth-pressure and p-y generators both start from this description, so it needs to be stored once in the shared state. It should persist across problems and be replaced only when a problem actually reads those records. The limits on surcharges and on soil layers should be explicit.

Today the shared analysis state carries the wall, the station model, the curve table, the pressure table, the solution and the results. Nothing in it holds the soil description. The pressure table is the output that gets applied to the stations, not the input the ground is described by. There are fixed capacity constants for restraints, tie-backs, p-y factors and pressure points, and none for surcharges or soil layers. So any generator that wants to build earth pressures or p-y curves from the soil has nowhere to read that description from.

I want a single soil-profile structure, a member of AnalysisState next to the curve table and the pressure table, so that both generators read the same data. It follows the record layout. There is the wall and water record, with HW, WA, WP, the two water-table depths, the active modification factor M, the drained flag and the two slopes. There is the single-surcharge record, then a counted list of surcharge lines, then the soil record with a static/cyclic flag, a cycle count and the counted layers. Each layer has a type code, a thickness, and a SoilValues set for its top and another for its bottom. I keep those six values generic, naming the slots strength, e50, k and sixth, because for weak rock they mean compressive strength, strain factor, rock mass modulus and RQD. Separate per-type structs would only complicate the reader. The comments note what each slot means per type and give units for both unit systems.

Capacities follow the existing pattern: inline constexpr limits of 20 surcharges and 20 layers, stored in List1 like the curves. Storage is 1-based, matching how the other tables index. The default for loading is 1 (static), so an unread profile doesn't accidentally request cyclic curves. A read flag records whether the records came in during the current call. Without it, a later problem can't tell that it is reusing an earlier problem's profile rather than supplying its own. The width field holds the current b, which switches from WA to WP below the excavation. Keeping it here is a convenience for the generators and probably gets reset by them.

Elsewhere, the input reader needs to fill this structure and enforce the two limits, rejecting a count above kMaxSurcharges or kMaxSoilLayers rather than writing past the lists. It also needs to set read, and clear it at the start of each call. The generators then have to switch from whatever they use now to AnalysisState::soil. I still need to check how the state is reset between problems, so that soil is left alone unless new records arrive.

Tests should check three things. A default-constructed profile reads as not read, with loading 1 and zero counts. Parsing a multi-layer input fills the top and bottom values into the right slots. A second problem without soil records keeps the previous profile while read is false. I also want boundary cases at exactly 20 layers and 20 surcharges, and a rejection at 21.